Copying a file over another (for example a user's disk image) reports only true or false, so whoever calls it cannot say why the copy failed: the source could not be opened, or the destination could not be written. The file layer throws on read and write errors, and this helper swallows them. Callers should get the failure itself, naming the file that could not be opened or created. Separately, the emulator selectors and the compatibility report each need a case-insensitive sorted list of emulator names. Paired lists in a damaged record can differ in length, and these callers need to read the second list by index without going past its end.

Today CopyFileOverwrite clears the destination's attributes, then copies through WriteFileAtomic(destination, ReadFileBytes(source)) inside a try block. It catches VorbixError and turns everything into a bool. The file layer is moving from exceptions to Result and Status values. ReadFileBytes now returns Result<std::string> with Failure::CannotOpen. Writing goes through FileWriter::WriteFile, which returns a Status such as Failure::CannotCreate. So the try/catch no longer fits, and the include of host/Errors.h can go.

I'll make the function return Status and start it as Failure::CannotOpen(source). That covers a missing source. If the source exists, I read it. On success, the status is whatever the atomic write returns. On failure, it is the read's error. The clearing of the destination's attributes before and after stays the same, and so does the temporary-file-and-rename guarantee. Callers that tested the bool need a look, and the header declaration changes with this. Probably the bare WriteFileAtomic still needs checking against the new FileWriter interface.

I'm also adding two small helpers to this utilities file. SortedEmulatorNames collects every EmuName and sorts it with std::stable_sort using CompareTextIgnoreCase, so duplicates stay and ties keep their input order. PairedEntry returns the string at an index, or a static empty string when the list is shorter. Tests should pin down four things: a missing source gives CannotOpen, a read-only destination folder gives CannotCreate, names that differ only in case keep their input order, and an index past the end yields an empty string.